The signal-solution classes each carry hand-written loops that total their parts' or terms' values, left values and slopes, and a matching loop that takes the highest frequency. This pattern is copied across SuperSigSolution, SigSolution, PeriodicSigSolu and Signal, so one fix or tweak has to be repeated everywhere. The wanted outcome is one shared way to sum or maximise over such lists, so these methods read as one-liners and behave consistently.

Today SuperSigSolution::value, leftValue and slope each start a double at 0.0 and iterate m_parts, a list of SigSolution pointers, adding part->value(t), part->leftValue(t) or part->slope(t). highestFrequency starts at 0.0 and keeps std::max over part->highestFrequency(t), so an empty list or all-negative values still give 0.0. The same shape appears in SigSolution over m_terms, in PeriodicSigSolu over terms(), and in Signal over m_elements. Rather than another local helper per class, I want a small shared header, tools/listsums.h, with ListSums::sum and ListSums::largest that take the pointer list and a lambda receiving a const reference. Each method then becomes a single return line, and the lambda captures t.

The helper has to keep the current semantics exactly: sums start at 0.0, and largest starts at 0.0 rather than at the first element, so empty lists stay at zero. It also needs to work for each list type these classes hold. Conditional sums such as SigSolution::leftValue can return 0.0 from inside the lambda. Tests should check empty lists and a known multi-part total, and confirm that highestFrequency never goes below zero.